Today HttpRequest reports failures as a bool plus an optional error string, and a separate ErrorCode() getter holds the code. Callers cannot tell a bad URL from a refused connection without parsing text. Opening also takes only a proxy string and a time-out, so direct (no-proxy) local requests and per-request time-outs cannot be expressed. Failures should come back as a structured result with a category, a code and readable text, and Open should take a set of connection options. This test helper should keep compiling against that interface. Tests also need a way to ask the local test origin how many response bodies for the current test it is still sending, so they can check that an aborted or timed-out transfer really stops at the server.

The fixture's Fetch helper calls request.Open(url, L"", 30), Send and QueryAvailable/Read, and treats each as a bool. Once HttpRequest returns a NetOutcome and Open takes an HttpOpenOptions, Fetch has to build TransferOpenOptions(L"", 30), which is the blank-proxy, 30-second equivalent of the old arguments. It then checks .ok() on each call. I keep Fetch's behaviour otherwise the same: it returns whatever body arrived, stops on a failed read or a zero-byte read, and returns an empty string if open or send fails. I do not add richer error reporting here, because Fetch only talks to the local test server's control endpoints.

I also want a helper that reports how many of this test's response bodies the origin is still streaming. It should hit a /_active endpoint tagged with tag_, in the same way ProxyLog and ServerRanges already use their endpoints. The reply is parsed with std::atoi, which means adding <cstdlib>. If the fetch fails, the body is empty and atoi returns 0, so a broken server reads as "nothing active". Tests that expect a non-zero count will catch that case. The server side still has to implement /_active. This count probably backs the new receive time-out test, which should check that a stalled body read ends with the time-out code and that the origin then stops sending.